Several test sources have lines that run past the project's configured column limit and chain string literals in a way the formatter would lay out differently. The files don't match the project's clang-format style, so running the formatter produces noise in unrelated changes. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The data functions in these tests build rows with long operator<< chains. In mainWindowGeometry_data the "1024 wide" row puts the available-geometry rect and the QSize on the first line, and that line is probably over the column limit. Some of the other rows in that function already break before QSize, so the formatter wants the same here. In systemUserNameFallsBack_data each row puts all its string literals on one line. The formatter's output breaks between consecutive plain string literals in a << chain. That explains the one-literal-per-line layout, and why the last row keeps the final "" together with QDir::home().dirName(), which is not a literal.

Fixing this by hand with my own idea of nice wrapping would not hold up. The next formatter run would redo it. So I take the formatter's layout exactly, even where it looks odd, like the tall vertical string rows. The same pass also touches the user-manager, settings and course-DB tests. There it re-wraps long QVERIFY/QCOMPARE calls, a default-argument signature, and a chained toString().endsWith call. I apply it there too, so the whole test tree is clean at once and not file by file.

Nothing semantic may change. Row names, column order and values must be identical, so every row still feeds the same QRect/QSize and user-name quadruples. The check is that the suites build and pass as before. A second formatter run should produce no edits to these files.